The raster bitmap base class knows too much. It carries shortcut methods for every filter, including resizing, quantizing, greyscale, rotate, alpha extraction, crop, threshold and lightness inversion. Its conversion to 8 bits per pixel calls the colour quantizer directly. As a result the core bitmap model depends on the whole filter library and on one concrete bitmap type. The bitmap classes should stand alone, and filter operations on a bitmap should live with the filters. Callers and tests should apply those operations as free operations on a bitmap rather than as member calls.

Today CRasterBitmap declares a set of shortcut members. ResizeTent, ResizeBox, ResizeGaussian and ResizeHamming each run the matching resize filter in place. Quantize, ToGreyscale, Rotate, ExtractAlpha, Crop, Threshold and InvertLightness wrap the non-resizing filters the same way. To implement them, the bitmap source includes the colour quantizer, the geometry, pixel and resize filter headers, and the plain bitmap. ConvertFrom also calls CColorQuantizer whenever it is asked for 8 bits from a 32-bit source, using the bitmap's stored quantizeMethod_ and quantizeDither_. CopyFrom, when converting in place, builds a CPlainBitmap scratch copy. So the base class of the bitmap hierarchy points both upward into the filters and sideways into one subclass.

I mean to cut both dependencies. The shortcuts move out into a separate filters header as free functions that take the bitmap as their first argument, for example ToGreyscale(picture) and Crop(bits, 3, 10, 0, 1). This header sits beside the filter headers and can include them freely. For the in-place scratch copy, I add a protected pure virtual NewEmpty() that returns a unique_ptr to an empty bitmap of the same kind. CopyFrom then copies into that instead of a CPlainBitmap. This has a side benefit: the scratch copy has the same storage kind as the bitmap being converted. Every concrete subclass now has to implement NewEmpty, so the DIB and plain bitmaps, and any other subclass, need a look.

The 32-to-8 path is the awkward case. I could keep the quantizer call behind some hook, but then the model still depends on the quantizer in spirit. Instead, ConvertFrom throws CTextException with SkimletCode::kUnsupported for that pair. A free CopyConverted on the filters side handles the quantized case, and the comment on CopyFrom says so. CopyConverted has to handle every case. It quantizes into the destination with the destination's own quantization settings when going 32 to 8. It also has to work when the destination and the source are the same object, which probably means quantizing in place. Every other depth defers to CopyFrom unchanged.

Edge cases worth pinning down: the in-place CopyConverted from 32 to 8 must give the same pixels and palette as converting into a separate bitmap with the same settings. An in-place call to 32 must match a plain CopyFrom widening. Crop on a 1-bit picture has to keep the depth and the palette entries. Error codes from the filters, such as 6 for a bad threshold channel, a NaN rotation angle, or an empty or reversed crop, must still surface through the free functions.

Other callers need updating. Any code calling the old members, or relying on CopyFrom quantizing, will fail to compile or will now throw. I need to search the project for those member names and for CopyFrom calls with a depth of 8 on 32-bit sources. The resize shortcuts are also removed, so any of their call sites need a look too.

For tests, the picture filter tests switch from member calls to the free functions with the same expected pixels. The quantizer test should check that CopyFrom from 32 to 8 now throws kUnsupported. It should also check that CopyConverted reproduces the old results under both the default fixed palette and median cut, and that the free Quantize still converts in place with popularity.